When a watched folder's directory is deleted, moved aside or unmounted, the worker keeps treating the folder as watched, even after the watcher has let that directory go. If a new directory later appears at the same path, it is never watched, and new files there go unnoticed until something else changes the watch set. The worker should notice the loss and, on its next pass, watch whatever directory now stands at the path, without reporting it as an error.

Today the worker's `watched_` map records which roots it has asked the watcher for. The pass reconciles desired folders against this map and only calls watch for paths that are missing or flagged differently. inotify follows the directory, not its path. So once a root is moved or removed, the watcher drops it while `watched_` still lists it, and reconcile has nothing to add. The watcher event already carries `root_lost`. The callback, `handle_watch_event`, only wakes the worker or records an error.

I'll add a mutex-guarded list of lost root paths next to the warnings list. It is owned by the worker through a shared_ptr and captured by the callback lambda the same way. When a delivery has `root_lost`, the callback appends the path unless it is already there, so the list stays bounded by the number of roots. The event still wakes the worker. At the start of the pass, next to the warnings, I swap the list out and erase each path from `watched_`, so reconcile watches the path afresh. I'd rather not unwatch anything here, because the watcher has already let the root go. A lock failure returns failed, as the warnings do. A worker test should clear the fake watcher's set and deliver a lost event. It should then check that the next pass re-watches with the original recursion flag, leaves one native watch, and adds no issues.